Writing an INI value that starts or ends with blanks, or that is wrapped in quotes, does not read back as written: the reader trims or unquotes it. Writes should round-trip exactly. Callers that ignore a failed write should get a compiler warning.

Right now applyWrite copies the value into the key's line and drops only CR and LF. The reader trims blanks around a value and strips one enclosing pair of quotes. So " a" comes back as "a", and "\"q\"" comes back as q. The cleanest fix is on the write side and leaves the reader alone, because hand-edited files depend on its leniency. A value gets one extra pair of quotes only when reading would change it, meaning it has a blank at an end or both ends are quotes. Every other value goes out as it is: empty, a single quote, a quote at one end only, or blanks only inside. That way existing files don't churn. The line-break stripping has to come first, so that "a \r\n" gets quoted as "a ".

IniWriteAll goes through the same path. I'll also mark both writers [[nodiscard]]. The settings test that called IniWrite to plant padded values has to write the raw bytes by hand instead, since IniWrite will now quote them. Tests should pin the exact bytes for each case and the read-back. They should also check the read limit: a quoted value of exactly kIniValueLimit reads back whole, and a longer one is cut the way an unquoted one would be. That depends on the reader taking the quotes off before it applies the cut, which still needs a look.